In CommitmentViewModel, the text setters for the new-stake amount and the stake-being-edited amount each repeat the same parse, compare, assign and notify logic. This is a small refactor: the two must keep behaving identically, and a future fix should only have to be made once.

Today setStakeAmountText and setEditingStakeAmountText each call parseWholeDollars. Each one returns early when the text does not parse or the amount equals its field, m_stakeAmount or m_editingStakeAmount. Otherwise it stores the amount and emits changed(). The bodies are copies of each other. A change to one, such as a different equality rule or an extra signal, could easily be missed in the other.

I'll fold the shared logic into one private member that takes the target qint64 field by reference along with the text. Both public setters then become one-line forwards. Passing the field by reference keeps it simple, and I prefer it to a lambda or a setter callback because both fields are plain members on the same object. The header needs the declaration, with a note that text that does not parse leaves the field unchanged. Behaviour must stay the same: bad text and equal amounts emit nothing. Tests should pin that for both setters, and check that a valid new amount updates only the intended field and emits changed() once.